When a swipe begins, the picture jumps ahead by the distance the finger travelled before the swipe was recognised, instead of following the finger from where it was. Also, if a neighbour finishes decoding after the swipe has started, its slot stays empty and a gap slides in. The picture should move smoothly from the start, and late neighbours should appear.

Today SlideStrip::follow takes `across` as the finger's total displacement and uses it directly as the shift, damped to a third past an end. By the time the strip is shown, the finger has already moved far enough for the gesture to be told from a tap. So the first follow call snaps the picture by that threshold. I'll record the first `across` seen after begin in an optional origin and subtract it from then on. begin resets it, so each swipe starts afresh. The end check and the third-distance damping then act on the relative movement.

For neighbours, begin gets whatever pixmap was ready, which may be null. I'll add a fillIn(direction, picture) that sets next or previous only while the strip is visible and only if that slot is still empty, then repaints. The viewer has to connect the prefetcher's ready signal for both strips, the viewport one and the full-screen one, and match the path against each neighbour. A test should check that the first follow gives zero shift and that fillIn does not replace a slot that is already filled or act on a hidden strip.